The start-up benchmark gives only totals for each program: time from main() to the first idle moment, processor time, memory and library counts. When the client starts slowly, it cannot say where on the main thread the time goes: Qt's application set-up, the work before the first window, the splash, building the main window, or showing it. We want each program in the benchmark to report named stages of its start-up, with wall time and main-thread processor time for each. The benchmark should gather these across rounds, so we can see which stage to work on and whether a change helped.

Today, when VELQUIST_EXIT_WHEN_IDLE is set, the client's main() records when main began and how many libraries were mapped. A handler on QAbstractEventDispatcher::aboutToBlock then prints main-at-ns, idle-at-ns, library counts and resident memory, and the benchmark reads those lines. The label baseline program prints the same lines. That output only bounds the whole span. Nothing in between is marked, so a regression inside start-up cannot be placed.

I plan to add three small calls next to the existing ResidentKiB code. One enables recording and marks "main". Another records a named mark with CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID. The last prints one "phase NAME WALL_NS CPU_NS" line per mark. Storage is a fixed array of 16 marks with a count that starts at -1. While recording is disabled, a mark is a no-op, so the calls can stay in the client's main() even when it is not being timed. Enabling happens only when timeStartup is true. Marks past the sixteenth are dropped, not written out of bounds. Keeping raw absolute timestamps in the output and taking differences in the benchmark keeps the program side trivial. Thread CPU time fits because every mark is on the main thread, and it is the processor-time figure the benchmark wants for each phase.

In the client I mark these points: after TZkApplication is constructed ("application"), after CheckComponentVersions ("before-first-window"), after the splash has been processed ("splash"), after the helper forms are created ("main-window-built"), after show() ("main-window-shown"), and "idle" inside the aboutToBlock handler just before printing. The label program gets the same treatment: it enables recording, then marks "application", "window-shown" and "idle". Its phases then line up with the client's where the names match. On the benchmark side, PhasesOf turns the lines into deltas from the previous mark, so "main" yields no phase of its own. The aggregate collects phases by name, keeping the order of first appearance, so the two programs' differing names can coexist.

A test should check several things. A mark before the enable call is ignored. Marks beyond the array's capacity are ignored. The printed lines carry all four fields. PhasesOf skips malformed lines, and it produces N-1 phases from N marks, with each delta taken against the mark before it.